The device log messages in the test main window run through translation, so their wording can change with the UI language. Log lines about rebooting a device and about failed port writes should always be fixed English text. That keeps logs consistent and searchable, and translators no longer see strings that are diagnostic output rather than user-facing UI.

Right now writeToUnit logs two write failures on the port handle through tr(). These are "Device '%1' write failed (1)" for the "cli" prefix and "(2)" for the second command. voiceSlot and rebootSlot also pass tr()-wrapped format strings as the `what` argument, and writeToUnit fills them with arg(device.name) before handing them to logs::add. Because of tr(), these messages go into translation catalogs and can come out in another language in the log. That makes support and grepping harder, and it gives translators text that only developers read.

I'll switch each of these four strings to QStringLiteral and keep the text and the %1 placeholder exactly as they are. The arg() substitution then works the same way, and the log levels stay kLevelError and kLevelDebug. I won't add a separate untranslated helper, because QStringLiteral is enough and builds the string at compile time. Other files' tr() log strings probably need the same look, and the .ts files may still hold the old entries until lupdate is run again. A test should check that the log text stays in English even when a translator is installed, and that the device name is substituted correctly.